Today there is no way to get the UTF-8 rendering of a short standalone run of bytes, such as a text field, without going through the whole block-and-line column machinery. Callers need the bytes reported exactly as the column view would show them. Any cell left incomplete at the end of the run must count as no character, not carry over to later bytes.

The column writer, write_columns, is driven by a ColumnState that carries the decoder's state and a pending cell from one line to the next. That suits a dump split into 16-byte lines, but not a text read on its own. For such a text I want a fresh state, the caller's show_escapes choice, and the whole run treated as one line. I can get that by passing n both as the line length and as the available count, and encoding with Utf8Encoder. A cell that the end of the run cuts off should then be dropped rather than continued.

I'll wrap this in a small template on the decoder rather than making callers build a ColumnState themselves. It returns the bytes written, and the caller sizes out with column_room(n). The columns count is unused. The window loader also gains a no-copy path for exactly 16 available bytes, so sixteen-byte texts avoid the memcpy. Tests should cover a 16-byte text, runs shorter than 16, and a run that ends mid-character.